Today a save that fails for any reason other than a full or read-only disk ends the game. Another program holding the saved-games file past the busy wait, or a constraint violation on an insert, goes through the assertion handler, and the player loses the session. A write statement that SQLite refuses to prepare ends the game in the same way. What is wanted is for every failed write, whatever its cause, to be treated as a lost save. It should be logged, the player should be told once, and the game should carry on. Callers should also be able to learn whether a write actually happened.

Right now stepWrite sorts results with cannotSave. SQLITE_READONLY, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_IOERR are logged once through a single atomic flag and reported through AppGlobals::reportSaveFailure. Every other result, such as a busy or locked file or a UNIQUE constraint, goes to os::assertionFailed with a failureFormat that carries SQLite's message. Writes are also prepared through sql::prepare, which aborts on refusal. The user database is shared with other programs, and the busy timeout is being set to a bounded value, so a lock that outlasts it is an ordinary event and should not be fatal. Losing one save costs the player far less than losing the run.

I considered adding SQLITE_BUSY and SQLITE_CONSTRAINT to the cannotSave list. That would keep a list that has to guess which causes are "fatal", and the header would still promise an abort for anything left off it. So I'm dropping the classification entirely. Any result other than SQLITE_DONE or SQLITE_ROW becomes a failed save. stepWrite returns bool and resets the statement. The failureFormat parameter goes away because there is no assertion text left to format. The log stays quiet, once per run for each kind of failure, by keeping a mutex-guarded set of primary result codes (result & 0xFF). A single flag would hide a later, different cause. The player is still told only once, and the test should confirm that the alert list stays at one entry.

Prepare failures for writes need the same treatment. That means a prepareWrite that finalizes whatever it got back and reports a failed save. If the prepare returns SQLITE_OK but a null statement, it is reported as SQLITE_MISUSE. A StatementSlot::prepareWriteOnce mirrors prepareOnce, including the re-prepare when the slot holds a statement from another connection. stepWrite(nullptr) answers false, so callers can pass the result through. Callers still need a look. PlayerProfile::updateDatabase, for example, should skip binding when the statement is null and still save the sealed hints. Any caller that passed a custom failureFormat must drop it. Query prepares keep ending the process, and the header comment is updated to say so.

The existing test that expected the UNIQUE failure to throw has to be inverted. stepWrite on a duplicate pk must not throw and must return false, with exactly one alert once notices are shown. prepareWrite on a missing table must return nullptr, stepWrite(nullptr) must return false, and the alert count must still be one.